The free functions in this header (Hundredths, HasRangeData, DecideChance, KeyRanksBefore) start with a capital letter. Neighbouring code spells function names in lowerCamelCase, as with score, evaluation and rank on Evaluator. The mismatch makes call sites read unevenly. These functions, and their companions elsewhere, should follow the same lowerCamelCase spelling so the codebase reads consistently.

Today the header declares Hundredths, HasRangeData, DecideChance and KeyRanksBefore in PascalCase, while the member functions and helpers around them use lowerCamelCase. This is purely a naming change: each function keeps its signature and behaviour. Hundredths still rounds to whole hundredths, and DecideChance still picks the first applicable state. I rename the four declarations to hundredths, hasRangeData, decideChance and keyRanksBefore. I leave the types alone (ChanceResult, RankKey, YearRange, Earned), because types staying PascalCase is the convention I am matching.

Because the functions are free functions in namespace tamrik, every definition and caller has to move in step, or the build breaks with unresolved names. That means the definitions in the implementation file, the Evaluator call sites in score, evaluation and rank, and the tests. ChanceKey and ChanceLabel, and the applicant helpers the tests use (ScoreByCodeOf, GpaDigitsOf, PrDigitsOf, ApplicantFromEntries), get the same treatment for consistency. Their declarations live elsewhere and still need updating there. No new test is needed: the existing chance-edge and ranking tests, recompiled against the new names, pin down that behaviour is unchanged.